The handoff profile parser and the evaluation settings parser each carry their own copy of the same line-by-line reader: BOM skipping, splitting on newlines, trimming, comment and blank lines, `[section]` headings and `key=value` pairs. The handoff profile code also has a private UTF-8 checker. These copies can drift apart, so a fix to one format misses the other. Both formats should be read by one shared reader. Handoff profiles must accept and refuse exactly the files they do today, with the same line numbers and messages.

Today `ParseHandoffProfile` walks the text itself. It skips a leading UTF-8 BOM and splits the rest on '\n', counting lines from 1. Each piece is trimmed of spaces, tabs and '\r' by a local `Trimmed`. Every trimmed line is then checked with a local `IsUtf8`, which refuses overlong forms, surrogates and anything past U+10FFFF. Blank lines and lines starting with '#' or ';' are skipped. A bracketed line becomes the current section, and only profile, symbols, columns and headers are allowed. Any other line must contain '=': it is split at the first one, both sides are trimmed, and the pair goes to `ReadEntry`. `ParseEvaluationSettings` in the companion file repeats almost all of this, so I am moving both onto one shared INI reader rather than fixing them separately.

The two parsers differ in three ways, and the reader has to allow for each. The settings file strips " #" comments after values. The profile never did: its values can plausibly contain " #" as ordinary text, so that option stays off here. The profile checks UTF-8 on every line, while the settings parser does not check at all. The profile refuses unknown sections; the settings parser instead reacts to `[check]` by sizing `CheckedLetters`. So the reader takes callbacks: a per-line check, a section hook and an entry hook, each returning a `FileResult` so an error can stop reading. Each parser supplies only what it needs, which is better than adding format-specific flags to the reader.

For the profile, the per-line hook calls `IsValidUtf8` and keeps the existing message about saving the file as UTF-8. The section hook keeps the list of four names and the "「[…]」という見出しはありません。" message. The entry hook forwards to `ReadEntry` with the line number and the `Reading` state. `Complete` and the final assignment to `profile` stay as they are.

Order is the subtle part. The current code checks UTF-8 on the trimmed line before deciding whether it is blank or a comment, so bad bytes inside a comment are still refused with that line's number. The shared reader must call the line check at the same point, after trimming and before skipping comments. I still need to confirm that, along with two other things. The reader must report a line without '=' using the same "「キー=値」の形ではありません。" text. And `IsValidUtf8` must be as strict as the `IsUtf8` it replaces, on overlong forms, surrogates and the upper limit. If any of these differ, the profile's behaviour changes without anyone noticing.

Other edge cases should carry over if the reader copies the old loop exactly: empty text, a final line without a newline, and the empty last line after a trailing '\n' (which the old `start <= text.size()` loop visited). CRLF files depend on '\r' still being trimmed.

Tests should pin these down for the profile:
- a file with and without a BOM, and with CRLF endings;
- invalid UTF-8 in a value and in a comment, each reported at the right line;
- an unknown section, with its exact message;
- a line missing '=';
- a value containing " #" that is read whole;
- blank and ';' comment lines being ignored.

For the settings file, " #" comments must still be stripped, `[check]` must still size the letters even when empty, and any error or the c1 > a3 check must still leave the settings reset to defaults.